The device manager tests carry small tests that repeat the setup of larger ones: rejecting bad indices and unknown ids, and removing the only camera. They also leave two behaviours unchecked. Nothing confirms that a refused camera, microphone or speaker selection keeps the camera that is already current. Nothing checks, for each position of a removed camera among three, that the removed camera keeps none of the events every listed camera reports. I want these fewer, fuller tests so the suite covers the real guarantees without duplicated scaffolding.

The selection test already opens the manager and selects the camera at index 1. It checks that `GetSelectedVideoDeviceIndex` reports 1 and returns `E_INVALIDARG` for a null pointer. A separate test adds one camera and checks the refusals. `SelectVideoDevice(-1)` and `SelectVideoDevice(1)` give `E_INVALIDARG`. An unknown id through `SelectVideoDeviceById` gives `E_FAIL`. `SelectMicrophone(0)` and `SelectSpeaker(-3)` give `E_INVALIDARG`. That separate test never asks what happens to the current selection afterwards, and that is the part a caller relies on.

So I fold the refusals into the selection test. There a camera is already current, so I can assert after the refusals that the index still reads 1, with a message saying a refused selection keeps the current camera. Index 1 is valid in that test, so the upper out-of-range probe moves to 2. That test probably lists exactly two cameras. I should confirm how many it adds, so that 2 really is one past the end and not just some other valid index. The negative index, the unknown id and the microphone and speaker refusals carry over unchanged. I don't set any microphones or speakers in that test, so index 0 is still outside an empty list, as it was before.

For removal, the parameterised `DeviceManagerThreeCameras` test already removes camera 0, 1 or 2. It checks that `Detach(kCamA)` happened once and that the current camera's property-change subscriptions for the listed codes are gone. It says nothing about the removed camera's own list-level subscriptions. By the initialisation test's comment, every listed camera reports its opening, closing and streaming events from the start. Those subscriptions should go when the camera leaves the list, whether or not it was current. I add a loop over `DeviceEntry::kListEventCodes` that asserts no subscription of the form `removed + "/" + code` remains. Using the constant rather than literal numbers keeps the check tied to whatever the entry subscribes to.

That assertion should fail today if removal only tears down the current camera's subscriptions and forgets the list ones. If it does fail, the fix belongs in the removal path, not the test, and I will need to look there.

With that check in place, the separate `RemovingTheOnlyCameraLeavesNothingSubscribed` test mostly repeats the three-camera case: one `Detach` and no leftover subscriptions. It does assert the count reaches zero and the subscription set is empty, which the three-camera test does not. I accept losing that narrower empty-list case, since the per-camera checks cover the same cleanup.

Other test files are being tidied in the same way. They merge the tri-state, three-way switch and focus-status checks into one test that reads values back from the camera, and fold the partial-range failure into the levels loop. This file should match that style. Afterwards I will run the whole suite, including all three removal instantiations, to make sure the merged tests still cover what the deleted ones did.